Dragging frameless windows by their background behaves differently from window to window. The main window, the playlist, and the two size-picker windows each have their own logic: some use the system move with no fallback, some fall back to moving the window by hand, and some ignore a small jitter threshold. Every window should drag the same way. It should work on platforms without a system move, and a click should still count as a click.

Right now MainWindow::mousePressEvent calls windowHandle()->startSystemMove() on any left press on the background. It has no fallback if the platform refuses, and no threshold to tell a click from a drag. PlaylistWindow::dragWindow falls back to a manual move via m_dragOffset. ListSizeChangeForm waits for a 3-pixel manhattan movement and then tries the system move before moving by hand. MainSizeChangeWindow uses the threshold but has no manual fallback. So we have four copies with four different behaviours. The shared helper in window/ui/WindowDrag.h is needed elsewhere too, so I'll use it here rather than patch each copy separately.

In MainWindow I hand press, move and release to m_drag. I still pop up the right-button menu, which means the helper must ignore non-left buttons. The helper's move() reports whether it handled the event; when it does, I return early so hover and button-state updates don't run during a drag. Release goes to the helper first, and the label and button handling keep running afterwards as before. The QWindow include can go. A test should check that a sub-threshold press and release still acts as a click, that a real drag moves the window without firing button actions, and that the window still moves when the system move fails.